On X11 without a compositing manager, the dimming layer is drawn fully opaque, because X paints a translucent window as solid black. This hits the main window's menu dimmer and the screen-wide dimmer used behind the pad. The pad shows up over a black screen, and the till's window around it is hidden. The main window's dimmer should darken only that window, translucently, whether or not a compositor is running, and it should follow the window's size. The screen-wide dimmer should not black out the screen when translucency is not available.

Today TfrmFondoTransparente is always a top-level window: frameless, stays on top, takes no focus, and is sized to estilo::Pantalla(). It sets its black colour through a stylesheet and gets its opacity from setWindowOpacity. That works only when something composites windows. On plain X11 the window comes out as solid black. TfrmMain creates one at opacity 200 for its menu, and OscurecerFondo creates a screen-wide one. Both can therefore blank out what the user needs to see.

For the main window, I'll let the constructor take an optional owner. When an owner is given, the layer becomes an ordinary child. It starts with the owner's rect, stays hidden until someone shows it, and paints itself with QPainter, using black at alpha opacidad_. Qt blends a child in its own backing store, so no compositor is needed. PonerOpacidad then calls update() instead of setWindowOpacity. The top-level path keeps setWindowOpacity and paints at alpha 255, since the window's opacity already does the dimming. I'll use an event filter on the owner to resize the layer on each owner resize and raise it above the owner's other children. I drop the stylesheet background because paintEvent now does the painting.

A screen-wide dimmer cannot be a child of anything, so there I'll only check whether translucency can work. That means not on X11 at all, or a compositor owns _NET_WM_CM_Sn, which needs a new x11::ComposicionActiva. If neither holds, OscurecerFondo does nothing, and the pad simply appears without a darkened background. TfrmMain passes this as the owner.

The tests should check several things about a child layer. It is not a window and has no stays-on-top hint. Its geometry matches the owner both before and after a resize. A grab of a white owner at opacity 200 comes out grey, not white and not black, and goes back to white at opacity 0. On a real X server, the pad over a full-screen foreign window should look right both with and without xcompmgr.